An archive whose directory lists member sizes that do not add up to the data is accepted today. Each member after a wrong size is read at a shifted offset, so its contents come out as garbage, and nothing says anything is wrong. The last member's size may also run past the end of the file and be read short. An archive is wanted to be used only when its member sizes exactly fill the data that follows the directory. Any other archive should contribute no files and be named as damaged on the console, so the problem can be found.

Today read_archive checks only that the directory is complete. Malformed lines, overflowing sizes and a missing terminator drop the archive's entries silently. Sizes that parse cleanly but do not match the data are never checked. The existing MemberSizesBoundReading test even treats a last member of listed size 100 over four bytes as fine, because the read just stops short. A member that is too short is worse: every member after it starts at the wrong byte. The root cause is that offset, the running end of the members, is never compared with the actual file length.

I plan to get the file size with fstat on the open handle, and to keep the archive only when the directory is complete and offset equals that size. An upper bound alone would miss the "too short" case, where the members end before the file does and later members are mis-offset. Exact equality catches both. If fstat fails the size is -1, which can never match, so the archive is refused. When the entries are dropped, a message names the archive and says which fault it was: member sizes that don't match its length, or an unreadable directory. This way the earlier malformed cases get reported too and stop vanishing silently.

The tests need two new cases. pastend has sizes 4 and 100 over eight bytes, and short has 2 and 2 over eight bytes. For each, both members must be unlisted and unopenable. MalformedArchivesContributeNothing should clear messages first and then count lines containing "Damaged archive", one per case. The good archive must still read. MemberSizesBoundReading has to change its last size to 4 so the archive is exact, and it keeps checking that the first member doesn't read into the second. MalformedArchivesContributeNothing needs cstring for strstr.